Two problems in the wall-operations widget. Clearing the symbol library's current pick still arms the furniture tool, even though there is nothing to place; with no symbol the furniture tool should be left unarmed, or, if it is already armed, hand over to selecting as a cancel would. Also, the select-and-modify tool and its child tools are assembled by hand here and again in the test session. Both places should get the same tool, so tests exercise what users get.

Right now onCurrentSymbolChanged ignores its argument. Whenever the furniture button is unchecked it clicks it, so a null symbol arms a tool with nothing to place. Separately, createSelectTool wires a ChildViewEventHandler over its child tools in a fixed event order. The edit-session test repeats that wiring with its own MoveWallViewHandler, ResizeObjectHandler, RotateObjectHandler, RectSelectHandler, SelectMulObjectHandler and MoveObjectHandler, passing six to the constructor and setting each slot. The two copies can drift apart, and the test may end up checking an ordering the program does not use.

I'll move that composition into one SelectAndModifyHandler that owns its children and exposes the ones callers need. The widget needs moveWallTool(), and the test needs resizeTool() and rotateTool(). createSelectTool then goes away. createTools builds the handler, sets _btnSelObj on it and takes moveWallTool from it. The header's forward declaration and the selectTool member and accessor change type. In EditSession the seven members and their resets collapse into one member.

For the symbol handling, a non-null symbol clicks _btnAddObj only when it is unchecked, as before. A null symbol calls clickSelectTool only when _btnAddObj is checked. A null symbol with the furniture tool idle leaves every tool alone. Tests should cover each of the four cases: symbol or no symbol, with the furniture tool armed or idle. I also need to confirm that the random edit session still finds the resize handles and the rotate button through the handler's accessors.